Printers need time stamps, but the clock service only gives a monotonic millisecond count and has no wall-clock reading, so tests and simulated hosts cannot fix or advance it. The UUID source also gives no way to report a failure. I want both added, with the built-in versions still behaving as before, and covered by tests.

The clock service today offers only NowMilliseconds and Sleep. There is nothing that reads seconds since 1970, so code that must stamp a job has to call the system clock directly, and then tests cannot pin the value. I give IClock a non-pure virtual UnixTimeSeconds whose default reads std::chrono::system_clock. I keep it non-pure so existing clocks need no change, and CountingClock and VirtualClock can override it. IUuidSource gets TryNextSequential in the same way. Its default wraps NextSequential and always returns true, so a host source can report failure later without touching the existing implementations.

The tests in this file should pin down two things. First, the built-in clock reads within a minute of the system clock, and it must not be behind it. Second, once a ScopedHostFakes sets unixSeconds, that value comes back exactly. The built-in UUID source should succeed twice through TryNextSequential, and the second UUID should sort after the first, which keeps the creation-order guarantee. Whether the printer code that stamps jobs moves to these services still needs a look.